The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit, for example long test-data rows and long calls. Running the formatter over the tests produces noise, which makes real changes hard to review. The test code should match the configured style, with no change in behaviour.

In this preamble test, "store/Table.h" is included before "store/DataModule.h", which breaks alphabetical include order. Two lines are also longer than the other wrapped lines around them and probably exceed the column limit. One is the "lines" data row, which chains three streamed values. The other is the lambda that calls SaveDatabaseWithSideFiles with SideFileChanges and the db.qvd path. Other test files have the same kind of drift: unsorted store includes, overlong QCOMPARE and QTest::newRow lines, and a cleanup slot that could sit on one line. I want the tree to come out as the formatter would leave it, so I apply the same rules everywhere.

This is a formatting-only pass. I swap the two includes and break the long lines at argument boundaries. The continuation of the QTest row lines up under the first `<<`, and the continuation of the call lines up under its opening argument. Nothing semantic changes. The string literals stay byte-identical, including the "\xE4" byte and the CRLF expectations, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should then report nothing.